With a roster of thousands of contacts, the contact list slows down badly at sign-in and whenever presence updates arrive. Every presence change on a contact row is announced as a change to all of its roles. That makes the proxy re-sort and re-filter, and makes the contact's group re-announce its counts even when nothing relevant has moved. Each row also holds its own links to the controller for avatar and sort resets. Presence churn should cost only what actually changed, so that a large roster stays responsive and what users see stays the same.

Today `onPresenceUpdate` on a ContactItem does the same work for every presence change. It rebuilds the filter and sort strings through `setData` and reloads the status, device, gateway and personal-message data. It then calls `notifyWithGroup`, which sends a `notifyDataChanged()` with no role list and always pokes the parent group with `GROUP_COUNT_ROLE` and `GROUP_ONLINE_COUNT_ROLE`. An empty role list means every role is treated as changed, so the proxy re-sorts and re-filters even when a contact only moves from away to chat. Along the way the code asks the contact for its show value several times, and calls `isNotifiable()` unconditionally. The code treats that as the dearer check.

My plan is to read the show value once per update into `m_show`, and to cache the jid text when the row is built. Every load function then writes through a helper that compares against the stored value and records the role in a changed list only when the value really differs. The row is announced with exactly those roles. `NAME_ROLE` is always included on a name update. `PRESENCE_ROLE` and `BOT_ROLE` are always included on a presence update, because `data()` computes them on the fly and there is no stored value to compare.

The sort and filter strings move out of the item's stored data into members that `data()` returns for `SORT_ROLE` and `FILTER_ROLE`. Rebuilding them only pays off when an input has moved, so I keep a small key for that check. The key holds the last name, the pending-subscription flag and the sorting mode. It also holds the show value: the full value when sorting by status, and otherwise only whether the contact is offline, since that is all the other sort orders and the filter string look at.

A name update and a sort-criteria reset have to force a rebuild by setting the stored show to -1. The text helper also has to treat a still-null slot as changed, so the constructor's first pass fills the strings. The group's counts are re-announced only when the online state actually flips, which means `m_online` must be seeded in the constructor. The gateway image prefix is cached per gateway kind.

An alternative is to keep computing everything and just pass role lists. That would still pay for the string rebuilds and the lookups, and it would still touch the group on every update, so I avoid it. For the status image I name the status from `m_show` through PresenceStatusEnum's description rather than calling `getShowDescription()` again. I am relying on the two giving the same name, and that is worth confirming. Likewise, the NOTIFIABLE role is computed as `isNotifiable()` only when the show is `STATUS_NOTIFIABLE`. That assumes a notifiable contact always carries that show, and I need to check this before relying on it.

The per-row connections to the controller's `notifyResetAvatar` and `notifyResetSortCriteria` go away, and the model forwards those resets to its rows instead. I need to make sure ContactListModel has `onResetAvatar` and `onResetSortCriteria` wired to the controller and walking the rows. Both reset handlers refresh `m_show` before they recompute.

A test should sign in with a small roster and put one contact in an on-line show. It should then switch that contact to another on-line show. The contact's row must be announced with `STATUS_IMAGE_ROLE` and `PRESENCE_ROLE` but without `SORT_ROLE` or `FILTER_ROLE`. There must be no dataChanged for the group, the status image must read the new show, and the group's online count must stay put.